Backup names are checked by reading their embedded date or timestamp back into the nanosecond system clock, which covers only about 1678 to 2262. A well-formed name whose year falls outside that span is mishandled, because the conversion goes out of range. The check should accept exactly the date and file-timestamp texts that read back unchanged, for any year, with no out-of-range conversion. Callers only need a yes/no answer. Separately, including date.h trips GCC's -Wmaybe-uninitialized, and the build should be clean.

Today parse_utc_date and parse_file_timestamp call parse_whole to get whole seconds. They then turn that into SystemTime and rebuild the text with format_utc_date or format_file_timestamp to confirm a round trip. The timestamp path also adds std::stoll of the nine fraction digits. SystemTime is nanosecond-based, so a year like 1024 or 2420 overflows on conversion, and the round-trip comparison is made against a wrapped value. The only callers I know of are is_backup_name, which just asks whether a value exists, and the fuzz harness, which rebuilds the name from the parsed instant. No one needs the instant beyond confirming that the name reads back.

So I'll replace both with boolean predicates, is_utc_date_text and is_file_timestamp_text. Each one parses to whole seconds and formats those same seconds again with date::format using the same pattern, never touching nanoseconds. The fraction only has to be nine digits, so the stoll and the addition go away. Whole seconds span far more than any four-digit year, so nothing overflows. The round trip still rejects unpadded fields like "1024-3-13" and impossible dates like 2421-02-29, whether the parser fails on them or normalises them. The optional include moves from the header into the source, where parse_whole probably still uses it. I'll wrap date.h in a GCC diagnostic push/ignore/pop so the warning inside its parser is silenced only there.

The fuzz harness can no longer rebuild names through daily_backup_name from a parsed instant. It should instead check the host shape: plain characters, at most 128 bytes, a .json ending, and the kind-specific middle. is_backup_name just switches to the new predicates. Tests should pin that 2025 forms still pass, 2420-02-29 and 1024-03-13 pass, and the unpadded date and the non-leap 2421 timestamp fail.